When the system's control library is missing, start-up today falls back to a copy of comctl32.ocx beside the program. It copies that file into the system folder, runs REGSVR32.EXE on it silently, and tells the user "Configuration completed. Please run the software again." The program's control classes come with the system's common controls, and a loose copy cannot stand in for them. So the fallback writes into the system folder and asks for a second run without ever fixing the problem. A missing library should simply stop the program with the existing "File: COMCTL32.OCX is missing!" message, before any window opens.

Today `Main` reads the system folder through `GetSysDir` and asks `platform.controls.availableInSystem` whether the library is there. If it is not, it tries `availableBesideProgram(programFolder)`. When that succeeds, it copies `programFolder + "\comctl32.ocx"` into the system folder and pumps messages. It then calls `ShellOpenFile` to launch REGSVR32.EXE with the copied path and " /s", pumps messages again, and shows the "Configuration completed" box. It returns `LibraryInstalled`. Only when there is no copy beside the program does it show the stop box and return `LibraryMissing`.

The fallback assumes a copy next to the program can fill in for the system's common controls. It can't. So the whole install branch is wrong, and I want it gone rather than repaired. One option is to keep the branch and make the copy only a warning. I reject that, because it would still write into the system folder and still ask the user to run the program again for nothing. The honest path is one check: if `availableInSystem(GetSysDir(...))` fails, show "File: COMCTL32.OCX is missing!" with the stop icon and return `LibraryMissing`. I'll put a short comment at that spot explaining why no copy beside the program is looked for, so nobody adds the fallback back.

Once the branch goes, several things lose their only callers. `kLibraryFile` leaves the implementation, and `FileExists` and `ShellOpenFile` leave both the implementation and the header. The `LibraryInstalled` outcome goes from `StartupOutcome`. `StartupPlatform` no longer needs `platform::FileSystem&`, so that member and its constructor argument go too. `ControlLibrary::availableBesideProgram` has no caller either. I'll drop the override and the `besideProgram` flag from `FakeControlLibrary`, and the method from the interface and its real implementation probably goes as well. `FakeFileSystem` and the `<set>` include in the doubles header go. I still need to check whether anything else in the project uses `platform::FileSystem`, `ShellOpenFile` or `LibraryInstalled`, such as the entry point that switches on the outcome. Any such use has to be dropped or pointed elsewhere, or the build breaks. `shell` stays in `StartupPlatform`, since other parts of start-up may still use it.

For edge cases: if `GetSysDir` returns an empty string because the folder does not fit 255 characters, `availableInSystem` is asked with "". That path behaves the same as before. I should confirm the earlier outcomes still return before this check. The existing test expects `askedSystemFolder` to be empty in one case, which suggests an earlier exit skips the control check entirely.

The tests follow the code. The fixture drops its `files_` member and builds `platform_` without it. The file's header comment no longer promises to cover "offer one beside the program". The successful-start test no longer checks `files_.copies`; it still checks that no boxes appeared and no shell calls were made. The copy-and-register test shrinks to one case, renamed `LibraryMissingEndsTheProgramBeforeAnyWindow`. It sets `inSystem` false and expects `LibraryMissing` with only the missing-file box, icon 16. The `kCompleted` constant and the REGSVR32 failure checks go with it.

The test should also hold that this path starts nothing and writes nothing. I could assert that `shell_.calls` stays empty there, to show no registration tool ever runs. The existing `expectOnlyBox` helper already shows that no "Configuration completed" box appears.